The console program has no means of taking terminal-specific command-line settings, such as colour depth. It also has no means of showing text written before the screen is first cleared, like a start-up failure message. That text can be lost instead of appearing where the user's cursor is. Backends need both abilities, and --help should list their options.

Today the platform interface in this header offers Start, WaitForKey, Beep and similar calls. Every character goes through PutCharacter into the emulated VGA buffer, and the platform only sees the buffer when it is asked to show the screen. That means text printed before the first ClearScreen, typically an early error, exists only in the buffer. A terminal backend cannot easily put it at the user's cursor. Command-line parsing has no hook for backend options either, so something like colour depth cannot be passed through.

My plan is to declare four calls. TakeOption returns false for options that are not the platform's, and it runs before Start. OptionHelp gives the help lines. TextOutput is called at the top of PutCharacter for every character, control codes included, so the backend sees them as they are handled. ScreenCleared is called at the end of ClearScreen. I prefer this to having the backend scan the buffer, because only it knows whether the screen is still the user's. The headless backend gets empty stubs. Argument parsing and the --help text still need wiring up. A test should pin down that TextOutput sees every character, including bell and line feed, and that ScreenCleared fires once per clear.